The app records its main thread id as a hash of std::thread::id. That number means nothing outside the process, so logs and crash reports can't be matched against the system's thread ids. It should record the main thread's real OS id, which on Linux equals the process id for the test's main thread.

Right now Initialize stores mPrimaryThreadId by hashing std::this_thread::get_id() into a uint32_t. That value is stable within a run but arbitrary. Anything that compares it against an OS-reported thread id cannot line up, such as a crash handler or a diagnostic tool. I want the system's own id instead. The crash-signal platform header appears to provide a CurrentThreadId, so I'll include it and call platform::CurrentThreadId(). I'm not adding a second helper. mMainThread stays as the std::thread::id for in-process comparisons, and only the numeric id changes.

The test should pin this down. On Linux the test's main thread id equals the pid, so mPrimaryThreadId should equal the number /proc/self links to. The same test work also covers the thread priority changes around the loading hand-over, which live in other files. I still need to check that CurrentThreadId returns something fitting in uint32_t on every platform, and that other readers of mPrimaryThreadId don't depend on the old hashed form.